In the structure editor, pressing Delete or F2 in a page's list only works on an entry that is actually picked. If the focus mark sits on an entry that is not picked, the key does not act on the entry the user is looking at. It should act on that entry. Separately, the operation's field-type list shows internal names such as "ftCursor" where plain names such as "Cursor" are wanted.

The list's event filter, PickOnKeyboardFocus, currently picks the current entry only on FocusIn. Once focus is already inside the list, the selection can be cleared while the current row stays where it is. The focus mark is then on an entry, but nothing is selected. The menu commands go by the selected row, so Delete or F2 probably finds nothing to act on, and the user sees no response. I could teach each command to fall back to currentRow. But the filter already exists to make keyboard use match what the user sees, and it watches every list, so I will extend it. It will handle ShortcutOverride, which arrives before the menu shortcut fires. For Delete or F2, when SelectedRow is below zero and currentRow is valid, it selects the current row with ClearAndSelect. A list with no current row is left alone.

The test should clear the selection, move the current row to 2 with NoUpdate, and assert that nothing is selected. The question box from the earlier Delete left the dialog inactive, so the test has to activate the dialog again and wait for it before focusing the list and pressing Delete. It should then check that the question text is "Delete table?" and that CurrentTable is Tables(2). The type-list expectation also changes to "Cursor" for item 22, while the count stays at 23. Where those display names come from still needs a look.